With geomorphing on, merging a diamond whose children still show a sinking merged vertex loses that vertex at once. A leaf can only keep the vertex in the middle of its own base. So when a parent merges while a vertex is still sinking in the middle of a child's base, that vertex disappears in the middle of the parent's left or right edge. The neighbour across that edge may still draw it, which leaves a crack or pop. The same happens when a freshly merged pair splits again.

Vertices still sinking should survive merges and splits on the edge they sit on, at the same height on both sides, until their morph ends.

Today each triangle record carries a single merge morph, looked up through MergeMorphOf(t) and read by MergedLevel(t, now). It describes only the vertex in the middle of the base, between corners 0 and 1. MergeTop writes that one record for the merged half. SplitTriangle clears the parent's and both children's records to NaN. Any vertex still sinking in the middle of a child's base is therefore thrown away when its parent merges. That vertex lies on the parent's left or right edge. The triangle on the other side of that edge may be a leaf that still draws it, so the two sides no longer agree on the vertex's height.

I want three morph slots per record, one for each edge: 0 is the base (corners 0–1), 1 is the right edge (1–2), 2 is the left edge (2–0). MergedLevel takes the edge and morphs toward the middle of that edge's two corners, DrawnLevel(t, edge) and DrawnLevel(t, (edge+1)%3). On a merge, slot 0 gets the removed apex as before. Slot 2 inherits the left child's slot 0 and slot 1 inherits the right child's slot 0. A split does the reverse: the left child's slot 0 takes the parent's slot 2 and the right child's takes slot 1. All of t's slots are cleared, and so are the children's slots 1 and 2, since those records may be stale from an earlier life. I copy the whole record, start tick included, rather than restarting the morph. That way both sides of the shared edge keep evaluating the same curve. Restarting would desynchronise them again.

In SplitTriangle, the split vertex still starts from MergedLevel on edge 0 when that is live, otherwise from the average of the drawn corners. I must capture that value before clearing t's slots. Without geomorphing, slot 0 gets NaN. Slots 1 and 2 still copy from the children, but those should already be NaN, so nothing lingers.

Elsewhere, WriteLeaves has to draw a leaf with up to three edge vertices as a fan, and the storage and header comment grow to three per record. The tests update their MergedLevel calls to pass edge 0. One test should pin down that after the roots merge and split back, each child's base vertex comes back at the level it had before, and that nothing shows where nothing was sinking.